The document request client can ask the render server for page images, words, links and attachments, but it cannot ask for a small picture of a document's first page. The file explorer wants thumbnails of PDFs, fitted to a given size such as 128 or 256 pixels on the longer side, and it wants them without decoding on the main thread. Because these pictures may go into a shared cache, a file that needs a password must never yield one, even when a password is known.

The client queues a TDocumentReply per request and serves it by writing a start request carrying a foundation::DocumentRequest with kind, last page and attachment index. When the reply file comes back, serve parses it by kind: words, links, attachment lists. Replies of unknown kind are not parsed and fail, and their reply file gets the ".bin" extension. The protocol is gaining a Thumbnail kind with a ThumbnailSize, read only within MinThumbnailSize and MaxThumbnailSize, so the client needs to send it and read it back.

I add RequestThumbnail(pdf, size), which fixes Page to 1 and records ThumbnailSize on the reply. It always queues with an empty password. The server ignores a password for thumbnails anyway, but not sending one keeps the intent plain at the call site too. The DocumentRequest built in serve gets the size as its fourth field. extensionOf gives thumbnails ".png" so the temp file is named for what it holds. For parsing, I decode the bytes with QImage::fromData as PNG right in serve, which already runs off the main thread. That way callers receive a ready QImage in reply.Thumbnail rather than a path they would have to load themselves. I also check the result: a null image, or one whose width or height is larger than the size asked for, counts as unparsed. I clear the image so a failed reply never carries a half-trusted picture.

Tests should pin down the server side: the PNG dimensions for portrait, landscape, rotated and extreme aspect pages, and that a thumbnail is no page-image render. An encrypted file must fail with PasswordNeeded even when the password is given, and leave no file behind. Sizes outside the bounds, zero and negative ones included, must read as nullopt. The old unknown-kind test used 5, which is now Thumbnail, so it moves to 99.